Tray balloons take a bare integer for their icon, copied from Windows notify-icon constants, so any number is accepted and modules cannot hand a balloon straight to the tray. I want a typed icon kind and a way for a module's balloon request to reach the tray icon directly.

Today `trayicon::balloon` takes an `int flags`, keeps it in `heldballoon` when the icon does not exist yet, and passes it on to `trayhost::showballoon`. The Qt host then compares it with `niif_user` and `niif_info`, and any other value silently becomes NoIcon. Those three constants live in the tray header. I'll replace them with the `balloonicon` enum from the shared balloons header. The enum has to run through the held struct, the virtual `showballoon`, the Qt host's branches and the recording test host. The old int path could stay alongside, but then the untyped path would remain.

Modules describe a balloon as a `balloonrequest` with std::string fields. So I'll add a `balloon` overload that converts those fields with `QString::fromStdString` and calls the existing function. That way the holding and the 255/63 cuts stay in one place. The aggregate order is title then text, which is easy to swap by mistake. So the test should build a request before `create`, check that it returns false, and check that it later replays with the text and title in their right slots. It should also check that the enum value, the cut lengths and the timeout of 10000 ms reach the host.